For commands whose parts are split as pairs, the rule for cutting a text into parts and joining the results again is written out twice: once for a run over a text in memory and once for a run over a file read piece by piece. The two copies already differ in small ways and can drift further apart. The same paired command should give the same output whichever way it runs, so the rule should be written once and shared.

Today `runCommand` drops the second-to-last end when the last part holds no CR or LF, and does so only if `ends.back() == text.size()`. `streamCommand` does the same over the file's bytes, with no such check. At join time `runCommand` slices the original text again to ask `endsWithTextLine` and `startsWithTextLine`. `streamCommand` stores those answers per piece, in two `char` vectors, when it decodes the piece. Both write a break between two parts when the first ends with a text line and the next begins with one. The header exports the two line tests only so the stream code can reach them.

I'll put the rule in a small `paired` namespace in the header. A template `keepUnbrokenTail` works on both a `QStringView` and the byte view, because line breaks are bytes of their own in every encoding read in pieces. It needs `<algorithm>` for `std::none_of`. An `Edges` struct holds both facts about a part, taken before the part is run, and `breakBetween` decides the join. `runCommand` then fills `edges` inside `runPart`, and each worker writes only its own index. That replaces the re-slicing at join time. The two line tests can move into the anonymous namespace.

Dropping the `ends.back() == text.size()` guard is only safe if `partEnds` always ends at the text's size; I still need to confirm that. Tests should run one paired command in memory and streamed over the same inputs and expect equal output. Cases to cover: a one-line last part with no break, parts separated by blank lines, a part that ends in a blank line, and a text that stays a single part.